When writing a layered EXR without compression, scan lines are always grouped in pieces of 16 for encoding and writing, whatever the image width. With very wide images, each piece, and every buffer slot each worker keeps, becomes needlessly large. Uncompressed output should be grouped by size instead: pieces of roughly a megabyte, never fewer than one line and never more than the current 16. The file must stay byte-correct, with every per-line offset pointing where its block really is, with or without worker threads. ZIP output stays as it is.

Today a fixed constant, kLinesPerPiece, sets 16 lines per piece for every image. pieceCount, maxPieceBytes, pieceFirstLine and pieceEndLine all derive from it, and the queue sizes each slot with maxPieceBytes. For ZIP that is right, since a piece is exactly one block. Without compression a piece is 16 one-line blocks, so a wide line multiplies the slot size by 16. PieceEncoder also receives the compression separately from the layout, and PieceQueue carries it along only to hand it on.

I'll put the piece height on LayeredExrLayout, where layOutLayeredExr can compute it once next to linesPerBlock. For ZIP it equals linesPerBlock. Without compression it is about a megabyte divided by the prefix plus lineBytes, clamped to at least 1 and at most kExrZipLinesPerBlock, which is 16. A single line larger than a megabyte still forms a piece, and narrow images keep their current grouping. Since the layout is now the one source, I'll store the compression there too and drop the extra constructor argument from PieceEncoder and PieceQueue. pieceFirstLine then needs the layout, and the constant goes away. The layout code currently clamps the stored linesPerBlock itself to the height, not just a value for the size check. I'll keep that clamp in a local for the check and leave linesPerBlock as the real block height. writeFile decides per-line offsets from linesPerBlock == 1, and I'll test the compression directly instead. Anything else that reads linesPerBlock, such as the header, still needs a look.

A test should use uncompressed lines wide enough that fewer than 16 fit in a megabyte, with a height that is not a multiple of the piece height so the last piece is short. It should run with one and with two threads and read the result back with OpenEXR to check every line.